Opening a database for writing reads the file's whole schema twice. The check that the file is a sound database of this system opens a connection to list the tables and then closes it, and the writing handle then opens again and reads the schema again. For a large schema this slows every start. Where the checking connection could itself be the writing one, the schema should be read only once.

Today CheckDatabaseFile checks that the file is writable, reads its header and looks for the tables. When the path matches verifiedFile() it returns early. Otherwise it opens the file through the engine. A file whose header names the log is opened read-write, and a rollback-journal file read-only. Listing the tables makes the engine read the whole schema, and the connection is then closed. After that, newHandle calls PrepareJournal and opens a second READWRITE connection, which reads the schema again. To fix this, I want the checks to hand back the connection when it found the tables, the file is logged and the caller asked for it. In that case I set verifiedFile() and return before the close. Every other path still closes, throws on failure, and returns nullptr.

I keep CheckDatabaseFile's signature and put the body in an internal checkFile(path, keep) with a second entry point. Callers that only check stay as they are. In newHandle, a networked folder keeps the old path of check, PrepareJournal and then open, since its journal handling differs. Elsewhere newHandle takes the returned handle and only opens its own when it gets nullptr. That happens for the rollback journal, for an already-verified file, and for an empty file if that path returns early, which still needs a look. I also need to check whether skipping PrepareJournal outside networked folders is right for rollback files. Tests should pin down that a logged file yields a handle that is usable for writes, that a failing file still throws and leaves nothing open, and that a repeated open of the verified file falls back to a fresh connection.